Several source and test lines run past the project's line-length limit, mostly single-line loops and ifs and one constant with a trailing comment. Bring them within the limit so the formatter and style checks stay quiet, without changing any behaviour or test data.

The worst offenders are one-line bodies on long for and if headers: the mpg123 decode loop in read_player_tags, the int16 block-reading loop in the FLAC test, the reason assignment in prepare_replaygain_placeholder, and the take_joined overload taking an initializer_list. For each of these I wrap the body in braces on its own line. That keeps the logic identical and is easier to read than breaking the condition in the middle. In the tag test file, kCyrillicTitle is long only because its "Ну, погоди!" comment trails the escaped bytes.

I move that comment above the constant instead of splitting the string literal, so the bytes stay exactly as they are. While doing so I note why the title is chosen: in UTF-8, none of its characters apart from the punctuation exists in ISO-8859-1. That probably makes it a good probe for any tag path that falls back to Latin-1. Nothing here changes behaviour, so the existing tests should pass unchanged.